In the results, task-set and best-list viewers, a screen reader reads each grid cell together with a bare column number. The column headings are only drawn as ordinary cells in the top rows. Without the heading, a blind user cannot tell the columns apart, for example the correct result and the child's answer. Each cell should be read with its column's real heading.

The viewer grids hide the item view's own horizontal header and draw their headings as texts in the first fixed rows. The accessibility layer names a cell's column from the header item, so it has no name to give and falls back to the column number. The task viewer also writes its headings into row 2 as a literal. I want that to be fixedRows - 1 so the same row can be named. I will keep the header hidden, because showing it would duplicate the drawn headings and change the layout. Instead I will set header item texts from the heading rows. For the results grid the heading spans two rows, such as "Rech-" over "Zeit". Those parts must join without a space after a trailing hyphen and with a space otherwise. Empty parts are skipped, so an empty column gets an empty name.

Each form calls the helper after filling its texts: the results viewer with rows 0 to resultsGridFixedRows - 1, the other two with their last fixed row only. The accessible-cell test helpers move into a shared support file. Tests should pin down the full list of column headings as the screen reader gets them, including "Uhr-Zeit" and the empty operator columns.